The notification dialog reads the restaurant name from a process-wide platform client accessor. It does this both for its label and for the prefix of each push message. It should instead use the client its creator hands it, so the dialog can be built and tested without shared global state.

Today Notificacao calls platformClient() twice. The constructor uses it to set the label to the restaurant's nome, and on_pushButton_send_clicked uses it to build the "%1: %2" message. That ties the dialog to a global, the same dependency Pedido is shedding as it moves to taking StationSettings, PlatformClient and BrokerOptions by reference. I follow the same pattern. The constructor takes a const PlatformClient reference, stored as m_client, and both uses read m_client.restaurant.nome. A forward declaration of PlatformClient in the header is enough. I keep a reference rather than a copy, so a name the caller's client later changes still shows in later messages. The caller must make sure the client outlives the dialog, and the constructor comment should make that contract clear.

Every place that constructs Notificacao, probably the main window and tests, needs a look so it passes its client. A test should build the dialog with a hand-made client. It should check that the label shows that client's name and that a sent message begins with that name followed by ": ".